On Windows the driver still reaches ports through a generic serial library and treats every port the same way. A port is only ever "COMn", an RSCOM_COMn value is not interpreted as a Windows port name, and COMSTATUS cannot tell a port that is missing from one that another program holds or one that is not serial at all. The Windows DLL should use only Windows' own functions. RSCOM_COMn should accept COM7, com7, \\.\COM7 or another port name such as CNCA0, and reject paths and files. COMSTATUS should report the port by its plain name, "COM7".

Right now the Windows side is mostly stubs. resolveTarget turns a port number into a Device target whose path is just "COMn". mayBeSerialLine always says yes. Reservation claims nothing and always reports itself held, because Windows gives a port to one program anyway. clearFlowControl does nothing. Opening, settings and line control all go through an sp_port from the shared serial library. So nothing on Windows knows what a port name is, and COMSTATUS cannot get a real answer about a port from this file.

I want Windows to be its own backend behind defaultTarget, namedTarget, inspect and openDevice, built on serial_win.h's openSerialPort and serialPortState over systemCalls(). That keeps the real Win32 work in one place and lets tests replace the system calls. A target now carries two strings. The path is what CreateFile gets, always \\.\ plus the name. The identity is the name users see, "COM7", and inspect puts that into the path field COMSTATUS reports.

The main trap is names. If I pass RSCOM_COMn straight to CreateFile, a value like C:\x or a plain file name would open a file as though it were a port. So portName strips an optional \\.\ prefix. It rejects empty names and names longer than 64 characters, anything outside printable ASCII, and any of \ / : * ? " < > |. It upper-cases a to z, so "com7" becomes "COM7". Anything portName rejects still becomes a target with the text as given, so COMSTATUS can show it, but it opens nothing. isPort also checks that identity and path still agree, so only a target built by portTarget can ever reach CreateFile. Because names are printable ASCII, widening them char by char with wide() is enough. "NUL" passes as a name, so serialPortState has to be the one that reports it as not serial.

Other code has to move with this. Target needs the identity field. The shared code that called resolveTarget, mayBeSerialLine, Reservation and clearFlowControl probably needs to switch to the new entry points. serial_win still needs writing: the state query, and clearing DTR and RTS with the first SetCommState. The header should explain the Windows behaviour. Tests should cover portName folding ("com7" and "\\.\com7" both become "COM7"), rejection of paths, drive letters, control characters and over-long names, and namedTarget keeping rejected text as its identity. They should also check that inspect and openDevice never call the system for a target that is not a port, and that through fake system calls a port held elsewhere comes back RSCOM_IN_USE and NUL comes back RSCOM_NOT_SERIAL.